The vendor-library binding does two jobs today. It wraps the FT4222 and D2XX calls, and it also pretends to be an i2c-dev adapter: it names an adapter, lists reachable adapters and decides which addresses the chip search skips. Because of this, every command handler takes the whole bridge binding even when the bus is reached some other way. I want handlers to work against a general I2C link, so that the FT4222 and i2c-dev routes each stand on their own. The test fake must keep working as a link that handlers can be given.

Right now the handlers (HandleTest, HandleDumpFull, the read commands, HandleListBridges) take a BridgeLibrary&. The FakeBridge test double exposes the adapter side through public fields, `adapter` and `reachableAdapters`, and overrides Adapter() and ReachableAdapters() to return them. SearchSkips also sits on the binding. So one interface mixes the vendor calls with i2c-dev concerns, and the listing test has to tell a binding that is an adapter apart from a real FT4222 by a flag. That split is where the mess comes from.

I'm moving the bridge library under link/ and cutting it back to the nine vendor calls plus Pause. Handlers will take an I2cLink&, and the FT4222 route becomes an Ft4222Link built over a binding. Ft4222Link probably takes an optional second link whose adapters it lists beside its own bridges. Adding more virtuals to BridgeLibrary would keep the mixing, so I'm not doing that. In the fake, the adapter fields and overrides go away. The fake holds an Ft4222Link member over itself and converts to I2cLink& so existing tests can still pass `fake` straight to a handler. The conversion resets the link each time, so each handler call starts from a fresh link, the way each run of the program builds its own. Without the reset, state from an earlier run in the same test could leak into the next. I'm keeping the member rather than creating a temporary, because the reference has to outlive the conversion.

In the listing test, the adapters now come from a small stub link placed beside the FT4222 link, and the bindingIsAdapter case is dropped. The tests should pin down that bridges are listed before adapters, that adapter names are escaped, and that no OpenEx happens during a listing. Read handlers now close through *open.link, so OpenChip probably holds a pointer; that still needs a look.